When the program is stopped by SIGTERM, SIGINT or SIGHUP while writing a file, it removes its hidden temporary file. Timeouts and service managers often send SIGTERM twice, though, and a second signal that arrives during that cleanup ends the program at once, so the temporary file stays behind. Every such signal needs to finish the cleanup before the program stops. The command line also needs more from the file-writing code. It should be able to list files it could not write with a short reason such as "disk full" or "file too large". It should also be able to clear leftover temporary files from runs that crashed.

Right now `CatchEndingSignals` installs `RemovePartsAndStop` for SIGTERM, SIGINT and SIGHUP, but only where the action is still the default. Each one gets an empty `sa_mask` and `SA_RESETHAND`. The handler unlinks every recorded part and then re-raises the signal, relying on the reset to make that fatal. The weak spot is the reset itself. As soon as the handler is entered, the action for that signal is back to default. A second SIGTERM during the `unlinkat` loop therefore kills the process outright. Because the mask is empty, a SIGINT or SIGHUP arriving then runs a second handler on top of the first, and that one ends with a fatal raise too. Either way, a hidden part file can survive.

My fix keeps the handler installed and blocks all three ending signals while it runs. I put the three signals in one `kEndingSignals` array and fill `sa_mask` from it, with no `SA_RESETHAND`. A second signal aimed at the same thread now waits until the handler returns. If another thread takes it, that thread simply runs the cleanup again, and unlinking twice does no harm. Only at the end of the handler do I restore the default action with `signal(sig, SIG_DFL)` and raise. Since the signal is still blocked at that point, it is delivered on return and ends the process with the right status. One alternative is to guard re-entry with a flag, but a second thread would still need to wait for the files to be gone. The mask makes the kernel do that waiting. The rule of leaving alone signals that are ignored (nohup) or handled by someone else stays the same. I build the action once, outside the loop.

The command-line side needs errors it can summarise. `SafeWrite` only carries a full sentence, so I add the errno next to it. `SafeFile` stores `m_errorNumber` the first time `Fail` sets `m_error`, so later failures don't overwrite the first cause. `Commit` returns the number on every failing path. When there is no descriptor and no error recorded, it reports `EBADF` explicitly. A new public `ShortReason` maps the common errors to plain words. It groups ENOSPC with EDQUOT, and EACCES with EPERM. EEXIST becomes "every numbered name is taken", because that is the only way `Publish` gives it back here. Anything else falls back to the lowercased `strerror` text.

`RemoveStaleParts` moves out of the anonymous namespace and into the header unchanged, so the command can call it itself. Its rules stay as they are. A name is removed only when its process number parses, is positive, is not our own, and `kill(pid, 0)` fails with ESRCH.

The callers need a look too. The CLI presumably prints files not written with `ShortReason(result.errorNumber)`. It also reports a failed standard output with the same words and counts that failure toward exit status 1. The usage text should say so.

Tests should run the real binary under a file-size limit and check several things. The oversized file is refused with "file too large", the other files are written, no hidden part file remains in the folder, and the status is 1. A standard output that is a pipe nobody reads should also give status 1 without a crash. A test that sends SIGTERM twice during cleanup would be timing-dependent, so I'd rely on review of the mask logic rather than a flaky test.